Several source and test files have lines that run past the project's column limit (probably 100 characters), and some initializer lists and trailing comments are wrapped or aligned unevenly. Running the project's formatter over them would rewrite them, so the tree is not in formatted form. I want these places reflowed to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits do not produce unrelated whitespace noise.

In the block-builder test `AFailureWithJobsEndsAsWithOneJob`, the `no_dollar` declaration is one long line. Some entries in the `cases` table put two of their fields, such as the source and the `stream_limits` braces, together on one line, while others already split them. The long lines probably pass 100 columns. Other files have the same problem: the `--jobs` error message in `parse_arguments`, the throwing line in the `numbered_pieces` lambda, and the `run_lexaro_import` call in the import jobs test. The struct members in the dump-check test also have trailing comments that are not aligned.

I will rewrap exactly as the formatter does, not by hand in some other style. A hand-picked style would just be rewritten on the next format run. Once a braced entry in `cases` no longer fits on one line, the formatter puts each of its four fields on its own line: the what-string, the source expression, the `{limit, size}` pair and the message. I will do that for every split entry so they all look the same. The short `{"", {}}` case in the dump-check table fits on one line and stays as it is. For `no_dollar`, the break goes after `=` and the whole expression moves to the next line.

Nothing semantic changes: the same strings, limits, `within(n)` offsets and expressions stay in the same order, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter on these files afterwards gives no further changes.